The score service's database connections aren't sized to its threads. PostgreSQL always opens a fixed pool at startup whatever the configured thread count is. A busy database makes a request wait with no limit, so clients hang. The number of connections should follow the thread count, and a request that waits too long should get an error.

Right now main opens the store with open_store(db) once at start. The factory lambda passed to ScoreService calls open_store(db) again when the first store has already been taken. Nothing connects the configured thread count to the database. The PostgreSQL store used to open its whole pool in the constructor, and acquire waited on the condition variable with no timeout. The store interface now takes a StoreLimits. In it, connections caps the pool and wait bounds how long a request waits before failing with a connect StoreError.

In main I build one StoreLimits and set connections to options.threads, because each serving thread may hold one connection. The default wait stays as it is. I pass the limits both to the first open and to the reconnecting lambda, which captures limits by value. That way a reopened store after an outage gets the same cap. The limit belongs at this level because main holds the options with the thread count and builds the store factory. A test should probably check that the service still starts and serves correctly with explicit limits.